When a calibration value cannot be written to the settings file, the error the user sees should open with a plain statement that the value was not stored, followed by the detail that names the file. The value should still reach the controller. Nothing covers this failure today.

Today TForm7::storeCalibration reports a failed write as "Cannot store the calibration value in %1: %2", filled with ini->path() and ini->errorString(). The error string probably names the file already, so the path likely shows up twice in one dense line. I'm changing it to a clear first sentence, "The calibration value was not stored.", then a blank line and errorString() on its own. I drop the explicit path argument and rely on the error string to carry it, which I still need to confirm. TForm8::SaveToDisk gets the same wording for the network settings.

The calibration window has no test for this path. I'll force the failure by creating a directory at rig.settingsPath() with QDir().mkpath, then trigger "Calibr_Ca_Lo". The test should check three things. The LAN still receives exactly one write, so a failed local store never blocks the send. Exactly one error is reported. That error starts with the new sentence and still contains the settings path, which is what shows errorString names the file.